A headless run that logs events to a FIFO hangs before the first frame when nothing is reading that FIFO yet, and a stop signal cannot end the wait. It should say once that it is waiting for a reader, keep honouring a stop signal, and then run normally once a reader appears. The lag figures also mix queueing with recognition, so a slow run cannot be diagnosed. The end-of-run summary and JSON report should add recognition time per frame. The periodic headless progress line should show the current lag, not just fps.

Today the event log is opened with a plain append-mode open. For a FIFO with no reader, that open blocks inside the constructor, before the monitor loop starts. Nothing checks for a stop signal there, so the process is stuck until someone opens the other end. My plan is to give the event log a stop predicate and pass it `stopSignalled`. I need to confirm that `stopSignalled` converts to `std::function<bool()>`. The log then polls a non-blocking open, which fails with ENXIO while no reader exists, and prints a one-time waiting message. When a reader appears, it clears O_NONBLOCK so each event is written whole. If the stop predicate fires first, the log stays without a file and `confirmed` writes nothing. The loop probably then exits on the same signal. I still need to check that it tests the stop before reading the first frame.

For the figures, `LagRecorder` only records time from a frame's arrival to the end of its recognition. A large lag could mean slow recognition or a backlog in front of it. I can't tell which. Rather than adding a second, near-identical class, I'll generalise it into a duration recorder. Then I'll keep two instances: one for lag as now, and one timing just the `recognizeFrame` call. The recognition median goes into the run figures, the JSON report and the summary text. The headless progress line currently prints only frames and fps. Adding the whole-run lag median there would hide recent changes. So I want a median over the last `PROGRESS_EVERY` lags, formatted into one buffer with the rest of the line. The buffer has to be large enough, and the `%d` specifier must match the type of `summary.frames`, which needs a check.

On edge cases, the recent median must cope with fewer values than requested by taking all of them. With no values it should give 0, as `percentile` already does. Tests should cover the recent median with fewer, exactly and more values than the count. They should check that the new figure appears in both the report and the summary. They should also check that constructing the event log on a reader-less FIFO returns once stop is true, and that nothing is written afterwards.